When a child process dies from a signal under qemu user-mode emulation, the emulator's "uncaught target signal" line should be trimmed from its stderr. Other places that check child error output may need the same cleanup. Separately, the illegal-instruction helper should die with SIGILL on aarch64 too, so crash tests give the same result on every architecture.

Right now `Child::finish` does the qemu cleanup inline, and only in the `WIFSIGNALED` branch. It looks for the last "qemu: uncaught target signal " in `result_.err`. The match must start the text or follow a newline, and its next newline must be the final character. `emulation()` must also be non-empty. If all of that holds, it erases from the match to the end. Because the logic is tied to `result_`, nothing else can apply it to an arbitrary string. Other checks of child stderr probably need it as well, though I still need to look at them. So I am moving it into a free function that takes the string by value and returns it, and `finish` moves `result_.err` through it. A private member would be simpler, but it would still only work on `result_`. I keep the conditions exactly as they are, so the rules do not drift.

On aarch64, `__builtin_trap` compiles to a breakpoint, which raises SIGTRAP and not SIGILL. I am emitting `udf #0` there and leaving other targets alone. Tests should pin down three things. A trailing qemu line is stripped only when emulated. A match in the middle of the text, or one without a final newline, is kept. The illegal-instruction child ends with SIGILL on aarch64.